The plain CBC search sometimes loses integer solutions it should keep. When a node's LP gives a point whose integer columns are integral, CBC checks it against the rows with its own primal tolerance. If the point misses a row by a little, CBC refuses it and drops the whole node, along with every integer point the node still held. In one case a point 0.0016 over a row with a side of 31124 ended a node that held a better solution. Such nodes should be kept so those solutions are found, and every point accepted should still truly satisfy the model.

Today RunCbc builds a plain CbcModel over the solver. The point filter accepts an integer point if CheckedPoint passes it with integrality, or if PolishedPoint can polish it into a model point. That filter only decides whether our side accepts a point. The node's fate is decided earlier, by CBC's own check of the integer point, which holds the rows to its primal tolerance. Polishing inside our filter therefore does nothing for a point CBC has already refused. CBC prunes the node as if it were solved, and better integer points under that node are never explored.

The cause is that the node LP's point, taken as it stands, can sit just outside a row for CBC while it is fine for a point check of 1e-6 (1 + |side|), or can be fixed by re-solving the LP with the integers fixed. My fix is to change the point CBC checks, not the filter. I will swap CbcModel for PolishingCbcModel, which takes a PointRewriter and applies it to the point before CBC's check. For the plain search, the rewriter leaves x alone if it already passes the new IsLeafPoint. Otherwise it calls PolishedPoint and copies the result over x, but only if that polished point passes IsLeafPoint too. A polish that fails or still misses leaves x as it was, and CBC then decides on x as before.

IsLeafPoint describes what CBC's check will keep. It rounds the integer columns, leaves the continuous ones as the LP left them, and requires every row to hold within kRefutingRowTolerance (1 + |side|). It also requires CheckedPoint with integrality to pass at that same tolerance. The filter then accepts exactly IsLeafPoint(model, x) and no longer calls PolishedPoint, since polishing has moved into the rewriter. This keeps the filter and CBC in agreement about which points count. The refuting branch keeps its RefutesNoPoint gate ahead of this test. The rewriter is installed only when run.plain is set. In the other case an empty rewriter is passed, which I expect to mean no rewriting, and I should confirm that is how PolishingCbcModel treats it.

The tolerances on integer rows matter here. CheckedPoint is gaining exact handling of integer rows: the activity is compared with sides rounded inward, within half a unit. HasLargeSideRow is gaining a skip for integer rows whose terms stay below 2^53. Both affect which points IsLeafPoint accepts and which models go down this path at all. I also need the include for cbc_polishing_model.h.

Tests should pin down the reported shape. A model where a node LP's integral point slightly breaks a row with a large side must still reach the better solution beneath that node. A point whose polish still misses its rows must be left unchanged. Every point the filter accepts must pass CheckedPoint with integrality. A non-plain run must see no rewriting.